The processor's effect chain evaluates the transfer-function model directly for every sample instead of reading the engine's lookup tables. The chain should drive its waveshaper from the engine's tables. The processor and its tests would then exercise the same path audio actually takes.

At the moment ChainAssembly::assemble takes a ready-made WaveshapingStage, or builds one with only a model pointer if none is given. The processor and the test fixture therefore hand it a stage over a LayeredTransferFunction that is evaluated per sample. WaveshapingStage is gaining an engine pointer ahead of the fallback model pointer, so the null default here has to become (nullptr, nullptr). I am adding a second assemble overload that takes a TransferFunctionEngine&. It builds the stage as (&engine, nullptr) and forwards to the existing overload. That keeps the builder logic in one place, and the unique_ptr overload stays open for tests that want a custom stage.

Other callers, such as the OversamplingWrapper and WaveshapingStage tests, need the two-argument constructor. The chain test should switch to the engine and set the LUT bank's sample rate in prepare. Then, with identity tables, unity gains and soft clipping and DC blocking off, it should check that the chain passes the signal through and that the input meter sees the peak after input gain. The engine path also needs a check that NaN, infinite and huge samples give finite output.